The test that checks unsafe upload ids never yield part-info file names outside their folder is hard to read. Its long list of unsafe ids sits inside the loop header and wraps awkwardly. The ids should be easy to scan and extend, with the test checking exactly what it checks today.

The test PartInfosFileNameStaysInsideItsFolder loops over a temporary std::vector<std::string> built inside the range-for header. Behaviour is fine: the temporary lives for the whole loop. The problem is the layout, a long initializer split across the loop header. I can't use the plain braced list that the safe-id loop uses. The unsafe entries mix string literals with std::string values, such as std::string(201, 'a') and the embedded-NUL std::string("nul\0id", 6). That list cannot be deduced as one initializer_list type, and the NUL entry needs its explicit length. So the explicit vector stays.

I'll hoist it into a named const vector, unsafeIds, just before the loop, and iterate by const reference. The same eight ids remain, including "..", ".", the empty string, a slash and a blank. The loop body keeps asserting that each result starts with "~" and is 33 characters long. The test's behaviour does not change.